Applying port settings today means reading "settings.ini" from the program directory, and the port dialog reads and writes that file itself. The main window therefore can't apply a choice the user just made without first writing it to disk and reading it back. Tests also have to go through the file. The settings should be applied from the chosen values, with file access kept in one place.

Right now the free function ApplyPortSettings takes a program directory. It builds the file path with SettingsFilePath, and a local readPosition pulls each list's position through IniProfile. TConfigForm likewise takes the directory, and the baud-rate store writes the INI key directly. So the file format is spread over at least three places, and "apply" is tied to "read the file". I want ApplyPortSettings to take a PortChoice value, which is the port name plus a position per list, with DefaultPortChoice for a missing file. Reading and writing will move into a SettingsFile class. That is cleaner than adding an overload beside the directory version, because the directory version would keep the INI coupling alive.

In the window, MMO_PortClick gives the form the read choice plus a store callback pair. Afterward it applies what the form stored, or what the file holds if the dialog closed without storing. The existence check at startup also moves to SettingsFile. In this test fixture, apply and the test that leaves settings untouched now both go through a small applyFile helper that reads the file and passes the choice. The existing expectations must still hold. In particular, positions outside the lists must leave the component's settings as they were, so the status text stays "/dev/ttyS0, 19200, 8, Xon/Xoff, нечет, 2".